When billboards are arranged in ranks receding from the eye, each further rank is raised so it shows above the one in front, plus a small extra margin. That margin currently grows with the layout unit on top of the depth, which already carries the unit, so the spacing is off whenever the unit is not 1. The wanted outcome is a margin that scales with distance the same way for every unit, so layouts look the same at any scale. The file should also fit the project's line-width formatting.

In `arrangeFeet`, each rank's loop measures `rowWidth` and `rankHeight` from the sizes, checks the rank on screen, and then steps `depth` back by `1.5f * unit`. The next `height` projects the top of the current rank, `height + rankHeight`, from `eye.y()` out to `nextDepth`. Then it adds `0.05f * unit * nextDepth`. `nextDepth` is already a length built from `unit`, so the margin grows with the square of the unit. With a large unit the back ranks are lifted far more than intended. With a small unit the margin nearly disappears and ranks may read as touching or fail the `TooClose` check. I am changing the margin to `0.05f * nextDepth`. That is a fixed slope, about a constant angle seen from the eye, and it has the same dimension as the rest of the expression.

I prefer dropping `unit` here over adding a compensating division elsewhere. The depth step already sets the scale, so the margin only needs a proportion of depth. When `unit` is 1 the result is unchanged, which limits the risk. Callers that pass other units will see back ranks sit a little differently. Probably no other code depends on the old lift, but the callers of `arrangeFeet` still need a look.

The rest of this file is line-wrapping only: `rankHeight`'s max, the `shownRect` call in `freePlace`, the push into `seen`, and the `width`/`height` declaration. It has no change in behaviour. A test should set `unit` to something other than 1, place two ranks, and pin the second rank's foot height to the projected top plus exactly `0.05` times its depth. It should also keep a `unit` of 1 case to confirm the old layout still holds.